When `--audio` names the same file as the video, that file is probed a second time just for its sound. The second read can also take the container's length as the audio span, which only a movie without a video file should use. A missing track should still be refused with the same message.

Today `ResolveSources` resolves `o.audio` and always calls `ProbeAudioSource` on it. That reopens the file and, when the container reports a duration not estimated from bitrate, sets `audioSpanMs`. `ProbeVideoSource` already reads the sound of its own file. So when `audioPath` equals `videoPath` and `hasVideo` is set, the facts are already complete, and a second probe only costs time and risks setting the span.

Skipping the call outright is not enough, because we would lose the "has no audio stream" or "has no audio track N" refusal. I'll move that check out of the tail of `ProbeAudioSource` into a function declared in the header, `AudioFound`. `ProbeAudioSource` then returns its result, and `ResolveSources` calls it directly for the same-file case. The error still goes through `Named`. The test should ask for track 3 on a clip without it, with `--audio` set to that clip, and expect "<clip> has no audio track 3".